When `plot --out FILE` writes a record (not CSV), the path that is checked for being writable is not worked out the same way, or at the same time, as the path the plot then writes to. Without CSV, the run should check one resolved output path up front and write to exactly that path. A run that passes the check should not then fail or write somewhere else.

In `TCliRun::Prepare`, the non-CSV branch for plot checks `Writable(out, reason)` on the `out` value it already holds. Later, `StartCommand` rebuilds the destination with `Local(options_.Value("--out"))` and passes that to `graphics::StartPlot`. The check and the use therefore resolve the option separately, and probably not the same way. What gets checked may not be the file that gets written. I want one resolution, made once. In the non-CSV branch, `Prepare` will compute `OutputFile(options_.Value("--out"))` and keep it in a new member, `plotRecord_`, declared in the class header. It runs `Writable` on that stored path and reuses it in `StartCommand` instead of calling `Local` again.

The error message still names the user's `out`, so what people see does not change. The CSV path, with its scratch "record" file, stays as it is. A test should show that an unwritable `--out` fails in `Prepare` with `ExitFailed`. It should also show that a successful plot writes the record at the path that was checked.